When a database-bound print job meets a card that cannot be made from its record, that card is still printed, or the problem goes unreported. This happens when a magnetic-track text does not fit its track or a bound column is missing from the record. If the job stops midway, the current record and the print-time counters do not reliably reflect what was actually printed. A card fed to read its chip UID can also stay inside the printer.

The operator should be told which card failed and why, and be able to retry it, skip it, or end the job. When the job ends, the current record should be the last card printed, counters should count only printed cards, and no card should be left in the printer.

Today takeCard() just returns a PrintCard. Whatever keeps the card from matching its record gets lost inside it: a track the text cannot go on, or a column the record lacks. DoRenderOneCard(advance) applies the record and advances the print-time texts before anything is known about whether the card will be printed. The header keeps step and done flags, such as m_bStepPosted and m_bCardsDone. Nothing records which row was current before the job, which row is under way, which was last printed, or what the counters held before the card advanced them. So a job that is cancelled or fails leaves the record selection and the counters wherever the rendering left them.

I plan to have takeCard() append human-readable problems to a QStringList. When the list is non-empty, recordError() prompts the operator to retry, leave the card out (only offered when more cards follow), or end the job. A card left out or settled unprinted restores its counters. I will snapshot them as pairs of QPointer<GraphicsItem> and int, so an item deleted mid-job is simply skipped rather than dereferenced. completeCard() marks a card as counted once every copy has printed. settleCard(), called from endJob(), keeps the card if at least one copy printed, and otherwise puts its counters back. endJob() then sets the current row to m_lastPrintedRow, or to m_rowBeforeJob when nothing printed. startJob() has to reset all of these fields.

The UID read feeds a card before printing, and m_bCardFed tracks that. If the job ends before any copy takes the card out, rejectCard() sends it to the reject tray. cardLeftInside() covers the case where a command fails to eject the card and the reject also fails: the operator is told to remove it.

Tests should pin down several outcomes:
- A missing column produces a prompt and the card is not printed.
- Skipping a card restores its counters.
- Cancelling after N cards leaves the current row on card N.
- Cancelling before any card prints restores the original row.